Several source files don't match the project's formatting rules. Some calls and initializers are broken at odd points, and some lines run past the column limit. In AperiodicStep::drawGuides, the "t = … c" label call is wrapped badly. Reformat these spots so a formatter check passes cleanly and the diffs stay readable. Behaviour must not change.

In drawGuides, the c.textOut call that labels the end of the curve is split in an awkward place. The first line holds endX, d.finalRow() - 20 and the start of the string concatenation. Then QStringLiteral(" c") hangs on its own line, pushed far to the right. The formatter prefers to keep all the arguments on the line with the call and, when they don't fit, to break after the last comma that still fits. The whole concatenation, "t = " + FloatCut(b_ * d.dt() + d.T, 5) + " c", then sits on one continuation line aligned under the first argument. The other files have the same problem: overlong initializer lists, a one-line lambda spread over three lines, and long single-statement loops.

This is whitespace only. The expressions, the order of the arguments and the values passed stay exactly as they are, so rendering can't change. I won't touch any logic or rename anything while I'm here. There is no new behaviour to test. The existing tests, including the layout checks, should pass unchanged, and the formatter run should report no differences afterwards.